The module definition for the Sourceshelf binding does not follow the project's formatting rules. Many of its lines run far past the column limit: the `list_dir`, `read_file`, `write_file`, `commit_snapshot` and `get_stats` registrations put arguments, the signature string and a long docstring on one line. Other native sources in the project are being brought into line at the same time. The code should read as the formatter would leave it, so that running the formatter produces no changes and reviews stop carrying layout noise. The Python-visible API must stay exactly as it is: names, argument defaults, signatures and docstrings.

The module body registers `_now`, the `Sourceshelf` class with `__init__` and the `dag` property, the private helpers, and the public methods `list_dir`, `read_file`, `write_file`, `delete_file`, `commit_snapshot`, `get_history`, `get_snapshot`, `get_diff` and `get_stats`. Each public method is a `cls.def` call with a lambda that checks its arguments through `py::kind_arg` or `py::str_arg` and, except `delete_file`, hands the native result to `result`. After the lambda come the `arg(...)` descriptors, an `nb::sig` string and a docstring. The logic is fine. What is wrong is the layout. Most trailing argument runs sit on a single line well past the column limit, and several `return result(...)` lines overflow as well. Other places in the project have the same drift: an overlong `make_enum` parameter list, a table packed several rows to a line, doubled blank lines, and `if`/`else` bodies on the same line as their condition. So this is one formatting pass across the native sources, and in this file it is confined to the module definition.

I will lay it out the way the formatter does, not hand-wrap it to my own taste. The aim is that a later formatter run changes nothing, so the output has to match the formatter's choices even where they look odd. One of those choices is `m.def("_now", ...)`. It fits on one line, but the formatter still breaks it after the opening parenthesis because a lambda sits among the arguments. The `dag` property gets the same shape. I keep both as the formatter gives them instead of forcing them back onto one line.

The long docstrings and `nb::sig` strings have to be split. I break them into adjacent string literals, which the compiler joins into one literal. The text Python sees is therefore byte-for-byte the same. I need to be careful at every break. A split must not drop or double a space, such as the one after "its", before "or None", or between "estimated" and "tokens". The escaped quotes in the `list_dir` and `read_file` docstrings must stay paired. In the `write_file` signature the break falls between "= " and "None) -> str | None", and the joined string must still read `metadata: dict | None = None`. A stray space there would change the rendered signature.

Lambda parameter lists are handled the same way. `write_file` takes five handles, so its parameter list wraps with the continuation aligned under the first parameter. The `result(...)` calls in `_contexts_to_nodes`, `commit_snapshot`, `get_snapshot` and `get_diff` move their last argument, the method name, onto a continuation line. The argument order, the `py::Kind` values and the string names passed to the checkers all stay as they are. The order of registrations and the final `enable_signatures` call stay as they are too.

Nothing outside the formatter's reach needs to change. No declarations, helpers or build settings are involved. I can't rule out that the formatter configuration itself also needs a look, to confirm that the column limit and lambda handling produce this exact layout. If it doesn't, the next formatter run would undo the work.

For tests, the useful check is that the Python surface is unchanged. A test should read `__doc__` and the rendered signature of each public method and of `__init__` and compare them with the expected text. `write_file` matters most, since its signature string is split. The test should also check that calling with defaults still behaves the same: `path=''` for `list_dir`, `limit=10` for `get_history`, and the default commit message. The existing behavioural tests should pass unchanged, and a formatter check over the file should report no differences.